The temperament drop-down in the fret window is announced by a screen reader as its selected item, not as its own name. Users who rely on speech cannot tell what the list is for. It should be announced by its own name, with the current item as its value.

Today the fret window builds m_temperamentBox as a plain QComboBox. As the header comment I am adding says, a plain QComboBox speaks its current item as its name. So the control's purpose is lost, and the selected temperament fills the slot that should hold its label.

I want a distinct type in the shared controls header, next to the radio group and the self-sizing labels. It derives from QComboBox, carries Q_OBJECT and inherits the base constructors. Q_OBJECT gives it its own class name, so the accessibility layer can pick it out. That way the name-and-value rule applies to every such list. Setting an accessible name on each box by hand would have to be repeated everywhere. The header needs the QComboBox include, and the fret window constructs the new type. I still need to check where the accessible interface that gives name and value is provided and registered. Probably it is keyed on the class name. A test should check three things. The box reports its own name, not the item text. Its value equals the current item. The value follows the selection when it changes, including the first item and an empty list.